Today a list row's cells can be taken as one shared set only when that set says everything the row reads. Where the row has written a cell beside a shared set, has an aliased cell, or is laid over another row reading only its first cells, nothing comes back, and every caller has to fall back to reading cells one by one. I want a row's cells always available as a set that reads exactly as the row reads and stays so whatever becomes of the row. It should be shared where possible. I also want a row to be built from such a set without copying its texts.

Right now `ListModel::cellSet(r)` hands back a `const CellSet *`. It is non-null only when the row has written no cell beside its set and reads the whole set. It is null for every other row and for a row that does not exist. `Listbox::RowCells` just passes that pointer through, and the pointer is valid only until the list next changes. Any caller that wants to keep a row's contents, such as the compare run's `RowTable`, has to check for null and build its own snapshot otherwise. That logic gets duplicated, and it is easy to get wrong for the odd rows: one with an own cell over a shared set, one with a cell aliased by `copyCell`, or one made by `appendRowOver` with a narrower width that must read empty past that width.

The need is a single call that always yields a set reading as the row reads. I'll replace `cellSet` with `rowCells(int r) const`, which returns a `CellSet` by value. Where the row's own set says everything, it returns that set shared, so a kept copy addresses the very strings the row holds, as the existing `&kept[c] == &master.cell(0, c)` check expects. Otherwise it builds a fresh set from what the row reads. I'd rather return by value than keep the nullable pointer and push fallback onto callers. I'd also rather not make `cellSet` always non-null by gathering a set inside the row, because that would mean mutating a row from a const accessor. A value that already reads as the row did is exactly what callers want to keep. `Listbox::RowCells` follows suit and gives an empty set beyond the rows. The compare test's table lambda switches to `list.rowCells(r)`, and I still need to check how the compare code consumes that third column, since it probably tested for null.

The counterpart is `appendRowCells(CellSet)`, surfaced as `Listbox::AddRowCells`. It appends a row whose cells are the given set, shared with whoever else holds it. So a row taken from one list and placed into another shares its texts until either side writes.

Edge cases matter here. A copied set must match `cell()` for every column the row reads. That includes an own cell written over a shared set, and an aliased cell placed beyond the set's width, which grows the size; a row with an alias at column 5 should give a set of 6. A row laid over a source with width 2 must read cell 2 as empty even though the source has it. A copied set must not be `sameAs` its source set, and two empty sets are never `sameAs` each other. Writes to the original row after taking, on either side of an `appendRowCells` share, must not show through. Sets must survive `clear()` plus `WaitForDisposedRows()`.

The existing test becomes `RowCellsAreSharedOnlyWhereTheSetSaysAll`. It checks that a plain copied row is `sameAs` its master row and that distinct master rows are not. For the view rows and the narrowed holder row, it checks that each set differs from the master set yet reads cell for cell as the list does. The checks that a row reads its own writes stay, while the assertions about null pointers go.

A new test, `RowCellsHandedOutStayAsTheyWere`, should show several things. A row with an own cell and an aliased cell beyond its set reads through fully. A row appended from a taken set shares the string's address. After the master rewrites cell 2 and the taker rewrites cell 1, each side and the kept set read as before. The taker still reads the path after the master is cleared.